The HTML tokenizer is slow on Cyrillic pages. Profiling shows that converting windows-1251 text to UTF-8 costs more than the rest of tokenizing. Every tag and attribute name also pays for two conversions, even when it is plain ASCII. Looking up a tag kind by name is another cost that every tag on every page pays.

These paths should be noticeably faster on real, mostly Russian pages, because large sites are processed in bulk. The decoded text, the lowered names, the attribute handling (first one wins, with a cap per tag) and the tag kinds must all stay exactly as they are now.

Today `DecodeHtmlEntitiesToUtf8` reserves one and a half times the input. It hands each plain stretch to a lambda that walks it byte by byte and calls `AppendUtf8(out, Cp1251ToUnicode(c))`. Tag names, attribute names and end tag names all go through `Cp1251ToUtf8(AsciiLowered(ReadName()))`, which builds two strings for every name. Attributes are pushed into an empty vector, so it grows from zero. `HtmlTagOf` does a `lower_bound` binary search over `TagNames` with string comparisons.

On Cyrillic text almost every byte is 0x80 or above. So each letter costs a table lookup, a UTF-8 encode and one or two `push_back`s with capacity checks. The 1.5× reserve is also too small for a text that is mostly letters, because each becomes two bytes, so the string reallocates partway through.

The bytes from 0x80 up are fixed, so I will precompute their UTF-8 form once into a 128-entry table. I will build it with the existing `Cp1251ToUnicode` and `AppendUtf8`, which keeps the output identical by construction. The appender makes two passes. The first measures the exact final size. Then I resize once and write through a raw pointer. I could simply raise the reserve and keep appending per character, but that still pays per-letter overhead. The whole point of this change is that this overhead is what dominates. The reserve goes up to twice the input as a hint. Correctness does not depend on it, because the appender resizes to the measured size itself.

For names, the common case is pure ASCII. I will copy the name and lower it in place. If I hit a byte at or above 0x80, I fall back to the current `Cp1251ToUtf8(AsciiLowered(...))` path, so non-ASCII names come out as before. The first accepted attribute reserves room for four, which avoids the early growth steps for typical generated tags. The cap `MaxAttributesPerTag` and the first-wins check stay as they are. In `HtmlTagOf` I will replace the binary search with a 27-entry index of where each first letter starts in `TagNames`, built at compile time. Then only names sharing the first letter get compared. Names that are empty, or that start outside 'a'–'z', return `Unknown` straight away. This relies on `TagNames` being sorted by name, which the current `lower_bound` already assumes. It also needs fewer than 256 entries to fit `uint8_t`, and that still needs a look.

There are edge cases in the writer. It always stores two bytes and a third only when the size is 3. That is correct only if every upper-half byte maps to a code point needing two or three bytes. Any code point from 0x80 to 0xFFFF does. Still, I should confirm that `Cp1251ToUnicode` never maps such a byte into ASCII, including the unassigned slot. If it did, the writer could write past the slot it measured. The size arithmetic adds `size - 1` per high byte, so the two passes must agree exactly. Entity references still go through `AppendUtf8` and interleave with text parts, and each part extends `out` from its current end.

Tests should decode all 256 byte values and compare against the old per-byte conversion. They should also cover text mixing ASCII, Cyrillic and 3-byte characters around numeric and named references. For names, I want pure ASCII in mixed case, a name with Cyrillic letters, and a name that becomes non-ASCII only after some ASCII bytes. For tags, every entry in `TagNames` should resolve, and near misses, empty names, uppercase or digit-first names, and names after 'z' should give `Unknown`.